When we export to PSICS, every dendrite and axon is attached to the last soma point. PSICS joins each point to its parent with a cable, so a tree that starts near another part of the soma gets a cable running through the soma. Each tree should instead hang on the soma point nearest its start. Users should also be warned when the export can't be read back as intended: when there are no points at all, or when there is no soma and several trees. On import, points marked onSurface are placed at their coordinates, and users should be told this.

At the moment `PSICSWriter::write` collects the first soma's points and takes `m_nPoints` as the id of the last one. It then passes that single id as the parent of every dendrite and axon root, or -1 when there is no soma. That id is the soma's final point. PSICS builds a cable from each point to its parent, so a dendrite that starts next to the soma's first point gets a cable from the far end of the soma. The model comes back with extra length running through the soma body. The existing writer test shows the effect: the dendrite starting at (1,0,0) and the axon at (-1,0,0) both hang on point 2 at (0,1,0), although point 1 at the origin is closer to both.

I'll replace the shared parent with a per-tree lookup, `somaPointNearest(root)`. Soma points are numbered first and from 1, so the nearest soma sample's index plus one is its point id. `SomaForms.h` probably provides `nearestSampleIndex` already, so I'll use that rather than write another distance loop. I could have kept a single parent and only changed which soma point it is, but no single point is right for trees leaving the soma in different directions.

There are a few edge cases. With no soma, or a first soma without samples, the function returns -1 as before. A root that is null or has no samples falls back to the last soma point, `soma.size()`, which is exactly the old choice, so nothing it can't measure changes. The writer test's expectations for points 3 and 8 move from parent 2 to parent 1.

PSICS's readers have two limits that the writer can't fix, so I'll warn instead. First, a model with no samples becomes a CellMorphology element with no points, which the readers refuse. Second, PSICS keeps only one parentless point. Without a soma, each non-empty tree starts with its own parentless point, so with more than one tree everything after the first is lost. `reportWhatPSICSCannotRead` runs after the element is closed. It returns early when the soma has samples, counts the dendrites and axons whose roots have samples, and warns with that count when it is above one.

On the reader side, a point with `onSurface` belongs on its parent's surface, but we read it where its coordinates put it. I'll count such points in `readPoint` and emit one summary import warning after `stream.finish()`, worded for one point or for several. A single summary avoids flooding the messages on large files. The value is trimmed and not counted when it is "false" or "0". Any other value counts, including an empty one, since I treat the attribute's presence as the mark.

The tests should check that each tree's parent is the nearest soma point. They should also check what PSICS would make of the output. A small helper can parse the written Point elements, count the parentless ones, and add up the cable length from each point to its parent. Then a test can assert that the cable length doesn't include a run through the soma, and that a soma-less model with several trees produces the warning. Further tests should cover the empty-model warning and the onSurface import warning in both its singular and plural wording, and confirm that "false" and "0" raise no warning.